When thousands of sequence life-line cells without execution specifications pile up in one cell, the canvas strokes every one of them, which makes redraws slow. Life lines should be skipped once further draws no longer change any pixel, as composites and state-machine lines already are. The output must not change.

The walk in ViewWsDrawer::visit asks each drawer for get_drawn(). It compares the result and the style with the last element drawn, and stops drawing after SATURATING_DRAWS repeats. SeqLifeLineDrawer does not override get_drawn, so it falls back to the base and returns nothing. Stacked life lines are therefore stroked every time. A life line's pixels depend on more than its cell. The dash phase comes from its head's cell, and it matters whether a life line continues below (below_of) and whether it has a stop. A chain that holds execution specifications cannot be described this way, so those chains return nothing. Otherwise Drawn holds now_cell and the head's pos, or {-1,-1} when there is no head, with has_stop and below packed into form.

Working out below_of and chain_has_es may cache data for each cell, and that is why get_drawn stops being const everywhere. The overrides in the state-machine drawers lose const as well. Skipping is only correct where the target has channels of 8 bits or fewer. That is what the new settles_repeats gate in the canvas handles. Tests should check that a life line with a stop, or with a life line below it, does not merge with a plain one. They should also check that a chain with execution specifications is always drawn.